The test harness's finish step stops the dispatcher as soon as it is called. Scripted runs that should end by themselves get cut short, and a run that never ends looks like a normal one. Finishing should instead wait for the run to end on its own and report failure when it does not.

Right now `DispatcherRun::finish` calls `dispatcher->stop()` first, then waits on `listener.waitForEnd`, and joins only if the end arrived. That pre-empts the script. A run meant to close itself is stopped early, which is probably why the virtual-seat test counts one scripted pass fewer than it should. Because a forced stop always wins, a dispatcher that never finishes by itself still passes. On timeout the thread is also left unjoined. I'll change finish to wait first. If the run has not ended in time, it stops the dispatcher, waits a bounded grace period, and returns false. It joins in every case. I'm not adding a separate "stop and finish" call; callers that really mean to end a run early can call `dispatcher->stop()` explicitly.

So the failed-send test and the timing program, which both rely on stopping, need that explicit stop before finish. The virtual-seat expectation becomes 4 + 200 displays (calls 0, 2, 3 and 4, plus the closing ticks). The header comment on `finish` has to describe the new contract. One edge case: if the dispatcher ignores stop, the unconditional join could block. Stopping plus the grace wait should make that unlikely. Tests should pin down the exact display counts and that finish returns true only for runs that end on their own.